Two CLI bulk tests change the fake whois registries' settings (the rate limit of registry A, the reply delay of registry B) only after the test network is built. By then the fake servers are already listening and may call into the registries, so these unlocked writes can race with server threads and make runs flaky or trip a thread sanitizer. The rate and delay should be fixed when the network is created, before any server can answer, so the tests behave the same every time.

Right now Network builds registry a with a rate of 3 and registry b with 100, both sharing the network's mutex, and each Registry has a default delay of 20 ms. The FakeServer members come after the registries, so once a Network exists both servers are live and their lambdas call a.Reply and b.Reply. ANoticeWithoutTimeToWaitIsAFailure then sets net.a.perSecond to 0, and CtrlCMidRunPrintsTheAnswersInAndExitsAt130 sets net.b.delay to 150 ms. Those plain writes happen without taking the lock, while a server thread might already be reading the same fields. That is a data race, even if it seldom shows up.

The simplest fix is to pass the values in when the network is built. I'll give Network an explicit constructor that takes perSecond, default 3, and a delay, default 20ms, and that initializes a with that rate and b with 100, both using the given delay. Since Registry is set up by aggregate brace initialization, delay has to sit right after lock so it can be given by position, and its default member value goes away. The lock is declared before a and b, so taking its address in the init list is fine. Using a lock around the writes in the tests would also work, but every test would have to remember to do it. Setting the values at construction removes the problem for good.

One thing changes in meaning. Network(3, 150ms) slows down registry a as well as b, not just b. The CtrlC test feeds only .beta names, which probably go to b, so the extra delay on a likely does not matter, but I should check that. Both tests should still pass, and the change should show up as the race no longer happening.